When one door finds the catalogue database damaged and makes it anew, the other doors only notice at their next refresh. Until then, listing, fetching, finding by UID, range queries, sync, put, delete and roll keep using the old, deleted file. The check that exists also compares inode numbers, which can miss a new file that reuses the old number. Every call should first follow a replaced database. Separately, a client that PUTs an object under the name the catalogue itself would give it should produce the same files as an imported object.

Today the catalogue remembers the inode of its database file in `db_inode_`, taken by a `stat` call in `FileIdentity` when `OpenDatabase` succeeds. Only `Refresh` compares that number with a fresh `stat` of `path_` and reopens if they differ. Every other entry point (`List`, `Get`, `FindUid`, `InRange`, `Sync`, `Put`, `Delete`, `Roll`) goes straight to `db_`. If another door removes a damaged database and creates a new one, this connection keeps working against the unlinked file until someone calls `Refresh`. Reads come back stale, and writes go somewhere nobody else will ever see.

The inode test is weak in itself. A file deleted and recreated can get the same inode number back. A failed `stat` yields 0, which reads as a change only by accident. SQLite already tracks this for its own file handle, so I'd rather ask it. The database wrapper gets a `HasMoved` that issues `SQLITE_FCNTL_HAS_MOVED` on "main". It reports true only when the handle is open, the call succeeds and the flag is set. That removes `FileIdentity`, `db_inode_` and the `sys/stat.h` and `cerrno` includes from the catalogue. `MakeFolder` moves out to the shared folder helpers next to `FolderChanges`, probably because something else needs it; its callers here still need checking once it is declared there.

I'll add one private `Ready()` that reopens with `OpenDatabase(false)` when the file has moved and otherwise does nothing. Each public operation calls it first and returns its failure unchanged. The operations that sweep (`Put`, `Delete`, `Roll`) call `Ready` and then `SweepFolder`. `Refresh` does the same and keeps its rebuild fallback when the sweep fails and the schema is unsound. In `Sync`, `Ready` has to come before `BEGIN`, so the read transaction runs on the right file. Reopening resets `watch_synced_`, so the next sweep is a full one. That is what we want after switching to a database that knows nothing of the watch. One edge: if `db_` was never opened, `HasMoved` is false and `Ready` does not try to open it. I assume construction always opens it, but that needs a look.

The second part concerns `Put`. An imported object holds no name of its own; the catalogue derives one from `MasterId(uid)` plus ".ics". A client that reads that href and PUTs back under it currently passes the href through to `PutObject` as a chosen name. The result is different files than the same object arriving by import. So when the href equals the derived name, I look up the row for the object's key. If there is no row, or the row already has exactly this href, I pass an empty name. If the key is stored under some other href, the client's name stays as given, so an object that has a real name of its own is not stripped of it.

I considered keeping the inode check and only calling it from more places. The reuse problem would remain, and SQLite's own flag is cheaper than a `stat` on every call.

Tests should open two catalogues on the same state folder. One deletes and recreates the database; then every operation on the other should see the new contents, including `Sync` and a `Put` that should land in the new file. Another test should confirm that a PUT to the derived name yields the same stored files as an import. A PUT to that name, when the object already lives under a different href, should keep the client's name.